Hydrating the ban list from Python converts every (ip, duration) pair, but the conversion also builds a throwaway result of one byte per pair, and it reserves room up front only for exact lists and tuples. Other sequences get no up-front room at all. I want hydration to walk the input once with no side allocation, and to size its buffers the same way every other sequence conversion does. Separately, each entry point spells its argument names twice, once in its parameter table and again as literals in error labelling. That should come from one place so the two cannot drift apart.

Today to_ban_list decides its own reservation. It checks PyList_CheckExact and PyTuple_CheckExact, reads the size, and reserves count times ADDRESS_BYTES_GUESS address bytes plus count pairs. Any other sequence gets nothing reserved. It then calls extract_sequence with a converter that pushes into list.pairs and returns Status. Because extract_sequence collects each converter result into a vector, it allocates and fills a vector of Unit the length of the input, and the function immediately throws it away. extract_sequence has its own sizing rule: the real length for exact lists and tuples, capped at SEQUENCE_RESERVE_LIMIT otherwise, and zero when PySequence_Size fails with a bad-data error. So the two sizing policies disagree, and the wasted vector is pure overhead on a path meant to avoid per-pair allocation.

The fix is to split the walk out of extract_sequence into for_each_item, which takes a reserve callback and a visit callback. reserve receives the room extract_sequence would have used, and visit returns Status with the first failure ending the walk. extract_sequence then becomes a thin wrapper that reserves its vector and pushes converted values, so its behaviour should be unchanged. to_ban_list calls for_each_item directly. Its reserve callback sizes both addresses and pairs from the given room, and its visit callback does what the old converter did. I prefer this to keeping the hand-rolled exact-type check and just ignoring the Unit vector. That would still allocate it and keep two sizing rules. It also beats a special overload of extract_sequence for Status-returning converters, which hides the sink behind a type trick.

Edge cases follow from for_each_item's contract. A str is rejected before any reservation, and a non-sequence is a type mismatch. A length failure that is bad data is cleared and reserve is called with zero; any other pending error, such as an interrupt or MemoryError, still ends the call. A sequence other than an exact list or tuple with a huge reported length is now capped rather than ignored, so a lying __len__ cannot make us reserve gigabytes. On failure the contents of list stay unspecified, as the comment already says, and BanListLease reuses the buffers anyway. I also update the ADDRESS_BYTES_GUESS comment: the guess now applies to whatever room for_each_item reports, not only to lists and tuples.

For the argument names, the parameter arrays and ParamSpec constants leave this file's anonymous namespace. They probably belong in a header next to the entry-point declarations, the way the keystroke entry now takes KEYSTROKES_SPEC from keystrokes_entry.h. Each argument(...) label then reads from the same array, for example NONCE_PARAMS[0], BAN_PARAMS[1] and HYDRATE_PARAMS[0]. I still need to check that those names are declared where this file can see them and that nothing else defines them twice.

Other pieces move in the same direction. The ForgivingReader read_* functions are folding onto the strict converters through a keep helper. That is independent of this file, but it relies on the same Status and Result conventions, so I should keep the error-propagation style consistent here: take_error on failure, Unit{} on success.

Tests should pin down that hydrating from a list, a tuple, and a non-list sequence with __len__ all load the same bans. A sequence whose __len__ raises a TypeError-like error should still hydrate by iteration. A str argument should give the "Can't extract `str` to `Vec`" TypeError. A bad pair partway through should fail with the error attributed to "bans". The error messages for nonce, ip and duration_sec should still name the right parameter.